After pasting or loading a very long run of text with no line breaks (a Base64 blob, for instance), jumping or scrolling deep into it is slow. Each time a position inside a still-unwrapped stretch is opened, the search for the start of its line walks back over the whole stretch, and it does so again on every later jump. The cost grows with the size of the paste, not with what is on screen. Repeated navigation inside such text should stay quick, while rows, line starts and CR LF handling come out exactly as they do now.

Today TTextRows keeps the text as counted segments and gaps whose rows are only estimated. When a row or position inside a gap is needed, Open looks for the line that holds APosition. It calls LastCarriageReturn from gap.Start up to just before APosition and takes the character after the CR, or after the CR LF, as the line start. If there is no CR it falls back to gap.Start. For a gap of millions of characters with no line break, that backward scan covers the whole distance every time. The remainder that Open or WrapMore leaves behind is a fresh Gap with nothing remembered, so the next open pays the full cost again.

The cause is that a fruitless search teaches us nothing we keep. I want each gap to carry a count of characters from its start that are known to hold no CR, and Open to begin its scan at gap.Start plus that count, capped at the scan's end. The lowest CR it can find lies at or past that point, and if it finds none the line still starts at gap.Start, so the result is unchanged. Storing a single prefix length is cheaper and simpler than caching line starts or keeping an index of breaks. Line starts would go stale on every edit, while a prefix only shrinks or grows in plain ways.

Then I have to keep the count alive wherever a gap is cut up. When Open or WrapMore splits a gap and leaves a tail, a static helper gives the tail whatever part of the old prefix reaches past the tail's start, or zero. When Open keeps a head before the found line start, the head keeps the smaller of the old prefix and its own length. In Splice, two adjacent gaps merge, and the merged gap extends its prefix by the second gap's only when the first gap's prefix runs right up to the second's start. Otherwise a break could sit between the two, and the count has to stay as it is. In Open the local that holds rows before AIndex needs another name, because the scan's end pointer now wants the name before.

Edits matter most. When a change falls inside a gap that just grows, the prefix can only stay valid up to AChange.Start, so I cap it there. When new text arrives, the document already knows on its copy path whether the inserted text has no line break, and it now passes that as a fourth field of the change. When that field is set and the fresh gap after the edit begins at or after AChange.Start, the gap is CR-free up to changedEnd. That is exactly the case of a large paste with no breaks.

For edge cases: a prefix must never claim more than its own gap, and each cut above either clamps at zero or takes a minimum. The CR LF rule, where the CR belongs to the line before it, still looks at the character after the CR, so it is not affected. A stale count after an edit that adds a CR would give wrong rows without any sign, so every path that rebuilds gaps either carries the count forward or leaves it at zero. Other paths that build gaps through Gap alone start at zero, which is always correct, just slower.

A test should paste a long run with no line breaks, open positions near its end several times, and check that the row indices and line starts match what a full scan gives. It should also type a CR inside such a gap and confirm that the next open finds the new line. And it should check that two neighbouring gaps merge their counts only when the first one's count reaches the second.